The small read/write client tool only works against plain http addresses. When the test kxcloud is served over https, the tool has no way to make the connection. It should accept an https address, verify the server against the test CA, and keep working for http addresses as before.

Right now main checks whether argv[1] is "write", builds the valtoken cookie from argv[3] and creates an HBHTTPConnPool for the address in argv[2]. Nothing sets up a TLS transport first, so an https address probably has nothing to carry it. The shared kxcloud fixture now used by the test helpers may also be started with TLS, so this tool needs to follow it there.

I'll register the verified TLS transport with BRHTTPSSL__register only when argv[2] starts with "https:". The check compares exactly six characters and is case-sensitive. Registering only in that case means plain http runs never touch TLS or the CA. The CA file and directory come from the BRHTTPSSL_CA_FILE and BRHTTPSSL_CA_DIR macros, so I still need to confirm the build defines them and points them at the test CA. The registration has to happen before the pool is created. A test should run both write and read against an https fixture, and confirm that an http address still behaves exactly as it did.